The rate-aware bit allocator is slower than it should be. For every band it tries each higher ABITS in turn. At each step it re-scans the same 24 or 8 samples to pick a quantizer, and for 24-sample spans it does this for all three TMODE splits. For the short 8-sample blocks it also quantizes the block twice: once to measure the error and once to produce the codes. I want this per-step cost cut down while keeping the allocator's decisions, codes and measured errors exactly the same as today, bit for bit.

Today the upgrade search calls `evaluate_span24_upgrade` for each candidate ABITS from `a + 1` up to `top`. That function calls `code_span24_split` for TMODE 0 and, unless single-scale is set, for TMODEs 1 and 2 as well. Each of those calls goes through `choose_baseline_quantizer`, which walks the relevant samples to find their largest magnitude. The short path works the same way at each ABITS. It calls `choose_baseline_quantizer` on the 8 samples, then `quantization_mse`, and then runs a separate `NfeBlockQuantizer` loop to fill `candidate.codes[0]`.

The only input from the samples that the quantizer choice depends on is the peak, and the peak does not change with ABITS. So the repeated scans are pure waste. A 24-sample span only ever needs five peaks: the whole span, 0..7, 8..23, 0..15 and 16..23. These can all be built from three 8-sample block peaks.

My plan is to compute those peaks once, where `BandSlot` is filled, right after `span24_long_samples` and `span24_short_samples`. I will store them beside the samples as `peaks24` and `peak8`. The upgrade loop then calls a file-local `evaluate_upgrade` that takes the peaks and passes them to the peak-taking overload of `code_span24_split`. The public `evaluate_span24_upgrade` keeps its signature and just computes the peaks and delegates, so any outside callers behave as before. `evaluate_upgrade` lives in the anonymous namespace. The allocator class uses it before the public function is defined, so it needs a forward declaration near the top and a reopened anonymous namespace for the definition.

I considered caching whole `QuantizerChoice`s or `Span24Coding`s per ABITS instead. That would use more memory and do little beyond what caching the peak already gives. The cost of quantizing itself has to be paid at each ABITS anyway. For the short block, I will merge the error measurement and code generation into one loop and reuse those codes for the candidate, instead of quantizing twice.

Staying exact is the main risk. `block_peak` ignores NaN because `fabs(NaN) > peak` is false, and it starts from 0, so an all-zero or all-NaN block gives 0. Combining sub-peaks with a strict `>` comparison gives the same value a full scan would, because a maximum does not depend on how the range is split. The peak path keeps the ABITS range check and its error text. It drops the null-pointer check, but here the samples are stored arrays, so that cannot happen. The part I most need to check is my inline error sum divided by 8. It only matches `quantization_mse` if that function accumulates squared differences in the same order and divides by n the same way. I need to look at its body before relying on this, because any difference in floating-point order could change `error_clearly_below` decisions.

Tests should pin down several things. `span24_peaks` must equal `block_peak` over each of the five ranges, including with NaN and zero inputs. `code_span24_split` with precomputed peaks must match the sample-only version for every TMODE and a sweep of ABITS. On the short path, the fused loop's error must equal `quantization_mse` and its codes must equal separate quantization. Finally, a full allocation run over representative frames should produce the same payload and errors before and after the change, with and without `single_scale`.